When creating a new card fails, the error the user sees is only the raw reason. It does not say which card could not be created. Opening a card has the same problem. System error reasons also appear in untranslated C-library wording instead of the user's language. Failure messages should name the card and what failed ("Kartu "X" nelze vytvořit: …"), followed by a localized reason.

In createNewCard, writeArchiveFile is called bare. Whatever it throws reaches the prompt unchanged, so the user only learns why something failed, never that creating this particular card is what failed. In moveCardFiles the rename error already names both cards. Its reason, though, comes from std::strerror via fromLocal8Bit, and that gives the C library's text rather than the desktop's Czech wording. I'll wrap the write in a catch-all and rethrow through the shared card-naming helper with "nelze vytvořit". The open path uses the same helper with "nelze otevřít", so both flows read alike. Catching everything matters because the writer's failure may be an AppError or something else. The helper has to keep the inner reason as is and only prepend the card phrase.

For the rename reason, I'll switch to the shared systemErrorText. That lets me drop cstring here. program_folders makes the same switch, and the printer and bitmap code gain localized texts too. Tests should pin the exact open messages for a non-archive and a CRC-damaged member. They should also check that an open under a file-size limit starts with the card phrase and contains "Soubor je příliš velký". The full-disk save test should then expect the Czech reasons, not strerror.